Changes made on the options screen, such as full screen, music, sound, the hot key and the country, are only written to disk when the game quits in order. A crash, a kill or a logout loses them. Settings should be kept as soon as the player leaves the options screen.

Today OptionsScreen::Enter resets its editing state, and Leave only tears down its frames and cursor. Nothing writes the options file. Writing waits for the form's orderly quit, so anything ending the process another way drops what the player just chose. The form now exposes SaveNow, which writes the options and the high-score table as one update. It also tells the player about a failure only the first time, so calling it from the screen is cheap.

I don't want to write every time the player passes through the screen. So I snapshot the saved settings on Enter: FullScreen, MusicOn, SoundOn, HotKeyShift, HotKeyCode and Country. In Leave I compare that snapshot against the current values and save only if they differ. A defaulted operator== on a small struct in the header keeps this short.

Edge cases:
- A hot key capture that is cancelled on Enter happens before the snapshot, so it does not count as a change.
- Toggling a value and toggling it back should not write.

Tests should check that leaving with a changed value writes the file, and that leaving without changes does not.